The header comments for the multi-band functions are incomplete. QZ_MBandsInvalidateBand only says it returns 32 for a bad slot. QZ_MBandsInvalidateAll has no comment at all. QZ_MBEnhDecomposeBands names element types 0, 1 and 2 without saying what they mean, and it leaves out several return codes: a non-positive resolution, an unsupported type, and running out of memory. Callers need the full contract, including what state the bands are left in on failure, so they can handle errors correctly without reading the implementation.

The current comments in this header only partly describe behaviour. For QZ_MBandsInvalidateBand, the comment gives 32 for a slot outside 0 .. 19 but never says what a valid call does or returns. QZ_MBandsInvalidateAll has no description. QZ_MBEnhDecomposeBands says "type 0, 1 or 2 (hgh x wid, 16-bit values)", which is misleading because type 0 is an unsigned 8-bit element. Its error list also stops at 32 and 12.

I plan to rewrite the comments so they match the implementation. InvalidateBand clears slot k's valid flag and returns 0 on success. InvalidateAll clears every slot's flag and returns 0. For the decompose function, I map the type codes to unsigned 8-bit, unsigned 16-bit and signed 16-bit, and point to QzElementType.h, where those codes are probably defined. That is better than repeating the enum here, where it could drift. I also extend the error list. A resolution not above 0 falls under code 12, next to empty images or bands. Any other type returns 20. A memory failure returns 1, and the bands are freed before returning, so callers don't hold partial slots.

Before I settle the wording, I still need to check the implementation. I want to confirm the resolution check is strictly "> 0" and that it really returns 12. I also want to confirm the allocation-failure path frees the bands rather than only marking them invalid. Tests should pin down each code: 20 for type 3, 12 for resolution 0, 0 from InvalidateAll, and freed slots after a simulated allocation failure, if the project can inject one.